The transfer log never records when an entry was written. Tables that init-tables creates should carry a time column, filled with the local time of each append. Logs from older installations that lack this column must still be read and written as they are.

Right now the test helper createTestLog takes logTableFields(), which has no LOGTIME, and pushes a LOGTIME C(19) onto it when withLogTime is set. So only the tests know about the time column. DbfTransferLog already looks up "LOGTIME" by a string literal and reads it if present, but only the test helper creates it and nothing fills it on append. I plan to make the real schema include it. logTableFields() gets LOGTIME appended, and logTableFieldsWithoutTime() keeps the old five-field layout for older installations. The name becomes a constant, kLogTimeField, that the log and the test helpers both use instead of repeating the literal.

The helper then just picks one schema or the other. appendTestRecords looks the column up through the constant. On append, the log fills the time from an injected clock when the column exists. It takes the time under the mutex so that times follow write order. Tests should pin down both layouts, and a fixed clock gives a predictable time text.